The film header and the render tool's main source do not follow the project's formatting style. Trailing comments are padded to extra columns, and some declarations and calls run past the line-length limit. One-line function bodies and single-statement loops also sit on one line. The code should be reformatted to the house style with no change in behaviour, so the formatter check passes and later diffs stay clean.

In the header, the comments after the `ok`, `error` and `share_over` members of `ClosureReport` carry padding that the formatter would not produce. The `write_contact_sheet` declaration sits on one line that runs past the column limit. In the tool's main file, `on_interrupt` is written as a one-line body, and the `--sheet-from` option chain is longer than the limit. The loops over `r.used` and `r.missing` put their body on the same line as the `for`, and the ternary that picks between `write_contact_sheet` and `write_preview` is broken in an awkward place. All of this is layout only.

I rewrap to match what clang-format would emit, probably under the project's config, instead of adjusting by hand. That way a later run produces no churn. Declarations, default arguments such as `tile_width = 320`, option text and call targets stay exactly as they are, so nothing else has to change. No behaviour changes, so no new test is needed. Building and running the formatter check again should show zero remaining differences.